The top strip's numeric displays (force, peak force, strength, peak strength, speed, time) can get cut off at the current font size when the decimals setting is raised or a value goes negative. Each display should always show its largest value in full, shrinking its font if its box is too narrow.

Today the window layout code computes the positions and widths of the top strip panels with topStripLayout and share(); nothing states what text a display has to fit. Whether a display clips depends on the decimals setting and on the sign of the value. A force of 1000 with three decimals or a small negative force, or a speed of -10, can be wider than the value the box was sized for. So I want one function that returns, in a fixed order, the widest string each display must show. The font-fitting code can then measure that string and choose a smaller font when the box is too narrow.

I build each string with platform::formatFixed so it matches the real formatting. For force I keep the longer of 1000 and -0.05, and for speed the longer of 100 and -10. Strength is 999, and time is always "9999.9". Each peak display reuses the string of its live display. The callers that pick fonts still need updating. A test should check the order of the six strings and check that, at several decimal counts, the negative candidate wins whenever it is longer.